Asking for the changes since a document's mark is very costly when much has changed. Every differing frame's entries are expanded to interface records on both sides and timed, all at once. Every differing record is copied into a separate allocation. A large edit, such as a rewritten score, can make the list far bigger than the document itself. The list should stay small: frame changes give their key, number and entry count. A caller should get one frame's full entries and own-timing flags only when it asks for that frame. Record changes should keep their current content.

Today the MarkChanges constructor walks the frame differences and calls HoldFrame for each side. HoldFrame expands the frame's entries into a vector of EXENTRY kept in a deque. It makes a working copy, runs RecomputeTiming against the tuplets that differ, and keeps a second vector of own-timing flags. So every changed frame costs two expansions, two worked copies and two flag arrays, and the expansions and flag arrays live until the next list is made. Record bytes fare little better: each differing record's bytes go into their own RecordBytes inside a deque. That works, but with many changes it means many small allocations.

The cost comes from doing the expansion eagerly. Most callers look at a few frames, or walk them one at a time. I will keep each differing frame as a Frame copy instead. Per the header's wording, those copies share their entries with the document until it changes them. The list then exports sides with present, number and entryCount, and leaves entries and ownTiming null. A new Expanded(index) fills them in on demand. It copies the listed change into a single held FXSimFrameChange, then expands before and after into per-side working buffers that are reused from call to call. The result is valid until the next call, which the header has to say plainly. I will add an exported FXSim_ChangedFrame that takes the list pointer and an index. It should refuse a list that is not the one last made, and an index past the list, each with its own error text. For that, the held MarkChanges moves behind a small accessor that both entry points share.

For records I want one contiguous byte buffer. Each HoldRecord appends to it and points into it. Pointers into a vector survive only if it never reallocates. So I count first: one pass over the differences totals records and bytes, and then I reserve exactly. That also means the record and frame lists never grow past their reserve, which would otherwise briefly hold them twice. The count pass and the fill pass must visit the same differences. To guarantee that, I fold the score's records and each linked part's view into one ForEachRecordDifference template. It reports part 0 for the main store and the part number for view records. This replaces AddViewChanges and the habit of patching part onto the last change. AddRecord takes part directly instead.

The tuplets that differ used to be local to the constructor. Expansion now happens later, so they become members, m_tupletsBefore and m_tupletsAfter, and are gathered only from part 0. That matches the old behaviour, where view differences never fed the tuplet stores. The pointers that HoldRecord returns must be taken before the insert, from data() plus size(). That is only sound because of the reserve.

There are several edge cases. An absent side is held as an empty Frame and is not expanded, so its entries stay null. The two sides keep separate buffers, so expanding both in one call leaves neither pointing at the other. The entryCount in the list comes from frame->entries.size(). I should check that this equals the expanded length, because the compact form could count differently. Calling Expanded past the end returns nullptr without touching the held change.

Tests should pin down several things. The list's entryCount must match the saved entries on both sides. The expanded frame must carry the same staff, measure and number as the list entry, with entries equal byte for byte to the saved ones and all-zero own timing for a plain change. An index past the list must fail. A stale list pointer must fail after a new list has been asked for. Existing callers that read entries straight from changes.frames need updating to go through the new call.